When I delete a single result from the results list and something fails after the diary row has already been removed, the error appears but the status bar count is never refreshed, so it no longer matches the list. The count should always follow what the list shows. When the deletion itself fails, the row, the status text and the normal cursor should all stay as they were, with an error shown.

In usun_wynikClick the DELETE runs through ADOI.execute(), then the list item is deleted and Statystyka() runs, all inside one try. The StatusBar1 "Wyników: [n]" update sits after the try, so it only runs when everything succeeded. If Statystyka() throws a DatabaseError (probably when the header it reads cannot be read), the catch restores the cursor, shows the error and returns. By then the row is gone from the database and the list, but the status bar keeps the old count. My fix is to set the status text right after delete item and before Statystyka(), and add a comment saying the list follows the diary even when the header read fails. I prefer this to updating the status inside the catch, because the catch cannot tell whether the delete ran at all.

A test should pin down the other branch, which stays the same: when execute() itself fails, the item must not be deleted. Dropping the Dane table before pressing Delete forces that. The test then checks that an error-icon prompt is shown, the table still has one row, the status still reads the search's "W sumie wyników: [1]", and no override cursor is left behind.